When an archive entry only carries a DOS date/time, the UTC times we report can be off by an hour if the entry's date falls in the other daylight-saving season than today. Entry times should convert correctly using the offset that applied on the entry's own date.

FillEntryTimes builds a fallback dosTime from entry.DosDate and entry.DosTime. The fill lambda uses that fallback when a getter returns 0. Today the fallback comes from DosDateTimeToFileTime into a local FILETIME, then LocalFileTimeToFileTime. The second call applies the current bias, not the one in effect on the entry's date, so a summer timestamp read in winter (or the reverse) shifts by an hour. I want the conversion to go through a shared helper, probably worth putting in its own header so other places that turn local DOS stamps into UTC can use it too. It should resolve the offset for the given date. I'd rather not inline another pair of Win32 calls here.

The surrounding logic stays the same. If both DosDate and DosTime are zero, dosTime stays {0, 0}. Any conversion failure also resets it to zero, so the fallback behaves as before. A test should check that a DOS stamp in each DST season maps to UTC with that date's bias. It should also check that an all-zero stamp gives a zero FILETIME and that an invalid DOS date gives zero.